Several test sources have lines that run past the column limit the project's formatter now enforces, and short function bodies sit on a single line. The files should be brought in line with that formatting so the formatter reports nothing on them. Behaviour and what each test checks must not change.

In the desktop opener test, the two assertions wrap `reinterpret_cast<INT_PTR>(ShellExecuteA(...))` in `EXPECT_EQ` and `EXPECT_GT`. Each call sits on one line that runs past the width the formatter now uses. The same kind of overflow appears in the shell-execute, registry and command-interpreter sources. The result-helper and registry sources also have a one-line function body and an aligned trailing comment that the formatter wants handled differently. None of this is a logic problem. It is layout drift from a tighter column setting.

I take the formatter's own break points and do not hand-align anything. In this file that means breaking after the opening parenthesis of `reinterpret_cast<INT_PTR>(` and indenting the `ShellExecuteA` call under it. The expected values `SE_ERR_NOASSOC` and `32` and the "no opener" message stay exactly as they are. No test needs to change. The check is that the suite still compiles and passes as before, and that running the formatter on these files again leaves them untouched.